When a sign-out's device revoke fails, the app only knows which workspace still lists the device. It cannot say why the revoke failed, show a device that belongs to another server with that server's Devices page, or let the user dismiss the notice. The shared test helpers should also build such listings.

The device-still-listed observable used to carry only a workspace slug as an optional string. It is now becoming a ListedDevice that comes from runner/device_revoker.h. That type holds a slot, the slug, the origin, and a ListedBecause reason such as serverAway or refused. The sign-out tests and panel tests now set listed devices on that observable and check the notice's wording, its Devices page and the Dismiss callback, which receives the slot. Writing out the full struct in each test is noisy, so I'm adding a small listedDevice helper to the shared test header. It takes a slug, an origin and a reason that defaults to serverAway.

The slot is fixed at "revoke-1" because the tests assert that dismissing reports exactly that slot. The header needs to include device_revoker.h so the type resolves. The helper is inline because it lives in a header. The tests using it should pin down several things. Dismissing does nothing when no notice is displayed. An unsafe slug such as "../admin" names no page. Each reason produces its own line, and a device from another origin gets that server's host and Devices page.